Several agent actions tell the caller they worked even when the database write behind them fails. Logging out can answer success while the old token still works. Binding an agent page can answer success without storing the page's client. Switching a visitor to another agent tells the visitor and every colleague about the switch even if the visitor was never moved. Side jobs such as the log-in log and the visitor-arrival notice fail with no trace. Each of these should either answer with a failure or leave a warning in the log, so nobody is told something that did not happen.

Today the controller calls several model functions that return an error, and it drops that error every time. In Logout, the new token, online flag and cleared client id are written inside a side job started with utils::Go, registered on ctx_.sidework and run on this worker when the pool is full. That same job closes the agent's sockets, and whatever the write returns is lost. BindAgentPage calls businessUser::UpdateSession with the client id and goes straight on to "绑定成功". HandOver first sends the visitor its choose_customer message, then calls chatVisiter::UpdateInfo to point the visitor at the new agent, and then messages the colleagues, all without checking that update. The log-in log and the visiter_join notice run as fire-and-forget jobs, so a failure there disappears.

The cause is simply that nothing inspects the returned errors. In the model headers, UpdateInfo and OnlineSendMsgToBusiness are becoming [[nodiscard]], so once that lands these call sites would not build cleanly if left as they are. UpdateSession and AddLoginLog probably return the same kind of error, since I want to test them in an if, but their declarations still need a look.

Each call site gets its own kind of handling, depending on whether the client is waiting on the result. For Logout, the answer is supposed to mean the old token no longer works, so the session write cannot be a side job whose result nobody reads. I move it inline ahead of the answer and reply 400 "退出失败" if it fails. I rely here on Outjson ending the handler, which the existing guard clauses already depend on. Closing the pages has no result the caller needs, so it stays in utils::Go with kRunHere and ctx_.sidework. BindAgentPage answers 400 "绑定失败" when the write fails.

The hand-over needs the most care. I take the visitor's move out of HandOver and do it in Choosecustomer, before the hand-over job starts, answering 400 "切换失败" if it fails. That means nobody hears of a switch unless the row has really moved. I considered having HandOver return the error from inside the job instead, but by then the visitor would already have been told "当前…为您服务". HandOver's comment has to change to say the row has moved already. Any other callers of HandOver would now need to move the row themselves; that still needs checking.

The log-in log and the arrival notice run as side jobs whose result the answer does not depend on, so there is nobody to answer. For those, a SPDLOG_WARN carrying the agent or visitor id and the error is the right outcome, and the file needs the spdlog include. Other files get the same treatment for their background jobs, such as the statistics jobs and the visiter_level notice.

A test should make the session write fail and check that Logout answers 400 and does not answer 200. It should make UpdateSession fail in BindAgentPage and expect "绑定失败". It should make UpdateInfo fail in Choosecustomer and check that neither the visitor nor any colleague gets a choose_customer message. On success, the visitor's business_user_id should be the new agent's id by the time the messages go out. Finally, a failing login log or arrival notice should still let the request answer 200 and produce a warning.